RAR 5 archives get less than RAR 1.5-4 ones. A stored member's CRC-32 is read and thrown away, and its method is not recorded, so a stored member cannot be read in place and checked. A stored RAR 5 member should be read where it lies and verified by its CRC-32, as RAR 1.5-4 members are, so that a member with a bad CRC gives no text.

Today TakeFile5 reads the CRC-32 field when kFileHasCrc is set and drops the value. It works out DataInPlace (data size equal to size, no split before or after) and DataOffset, but never sets Method, PackedKnown or Crc on the member. So whatever reads members in place probably has nothing to check a RAR 5 stored member against. I want to keep the CRC, set Crc, and set PackedKnown only when the data is in place and a CRC exists. A stored member without a CRC must not count as verifiable.

For Method I map RAR 5's method onto RAR 1.5-4's numbering by adding it to kMethodStore4 (30h stores). That way the existing stored-member path, which keys on the 4.x numbers, handles both without a second branch. The Method comment in ArchiveMember needs to state this mapping. I still need to check how method is derived from compression. A test fixture, badcrc5.rar, should pin down that a flipped CRC gives "(none)".